The GUI tests reach straight into the library's internals. They include private headers for the drag runner, the Qt picture conversion, picture prefetching and widget access, and they call those internal functions in the `rb` namespace directly. Any reorganisation of those internals now breaks the tests, and a reader cannot tell which hooks are meant for tests and which are real API.

Tests should instead use a clearly marked testing surface, in the same style as the existing screen-scale helper, so the internals can move freely. Every test should keep behaving exactly as it does today.

Today this drop/drag test file includes "dnd/DragRunner.h", "graphics/QtPicture.h" and "rb/qt/QtAccess.h". It calls rb::SetDragRunner to replace the platform drag loop with a lambda, rb::ToQImage to compare a DragItem's picture against what the drag carried, and rb::WidgetOf to find the QWidget that receives synthetic mouse presses. The sibling tests do the same. They also use rb::PictureFromImage, rb::FrameWidgetOf, and rb::PicturePrefetch::Start/Stop/Take. None of these look meant for application code. They are internal seams the tests borrowed because nothing else was on offer.

The cost is coupling. The tests depend on where those headers sit in the source tree and on the functions living directly in rb. Moving the drag code out of dnd/ or renaming the Qt picture helpers would break tests that have nothing to do with the move. The screen-scale tests already use "rb/testing/ScreenScale.h" and rb::testing::SetScreenScale, so the project has a pattern for test-only hooks. I want the rest to follow it.

The plan is to add testing headers for drags, pictures and Qt access under rb/testing. They expose the same operations under rb::testing. The tests then include only those headers plus the public rb/ headers such as DragItem.h and PropertyList.h. I could instead promote the internals to public API, but that would advertise a drag-runner override and widget accessors to every user. I could also leave the includes and add a using-directive, but that keeps the path coupling, which is the actual problem. A thin testing layer that forwards to the internals keeps the seam in one place. When internals move, only that layer changes.

Behaviour must not shift, so I keep each call site identical apart from the qualification. The TearDown ordering stays as it is. In this file the drag runner is reset before CanvasFixture::TearDown. In the doubled-picture and scaled-canvas tests it is reset after it, followed by stopping the prefetch or restoring the scale. The premultiplied conversions around ToQImage stay too. The comparisons depend on both sides being in ARGB32_Premultiplied, and the new ToQImage should probably return exactly what the old one did rather than normalise on its own.

Beyond this file, the same switch applies to the doubled-picture test (drag runner, widget access, PicturePrefetch), the scaled-canvas test (drag runner, PictureFromImage, WidgetOf), and the window test (FrameWidgetOf, WidgetOf). The new headers must be reachable from the test build, and their definitions, or inline forwards, must link against the library. I still need to check whether other test sources include the old internal paths. The rb/qt/QtAccess.h header in particular may be used more widely than these files.

No new assertion is needed. The refactor is proven when the existing tests compile against the testing headers alone and keep passing. These include the one that checks the drag's mime data outlives the runner call, the no-op platform drag that leaves a QDrag child on the window, and the prefetch of @2x files. A drag runner left set by one test could leak into the next, so the TearDown reset through the new name matters. That reset needs to clear the override just as the old call did.